Today triangulate can only turn a points file into a triangulation, or, with --elevation, into a terrain whose heights are the points' own z values. There is no way to see where the points crowd together. I want a `--density` mode that writes a terrain file for Tessaro --elevation whose heights are the points' Gaussian kernel density on a regular grid. `--bandwidth` should set the kernel radius, with a sensible automatic choice otherwise. `--cells` should set the grid size, and `--log` should compress tall peaks. Misused options should be usage errors, and the run should report what it chose.

Today `triangulate` reads the points, frames them, and hands them to `writeTriangulationFile`. Given its caller's choice, that function on its own either writes through standard output, then flushes and reports a write failure, or creates a `StagedOutputFile` first so an unwritable name is reported before the long work. Only the `--max-edge` value has a parser, the local `edgeLength`, and its messages mention `--max-edge` directly. A density mode needs the same output handling and the same kind of positive-length parsing for `--bandwidth`. Copying either would let the two paths drift apart.

So I am pulling the output choice out into a small template, `writeOutput`, that takes a callable for "do the long work, then write". `writeTriangulationFile` becomes a thin caller that captures the triangles it computed. The new `mapDensity` uses the same helper with a grid instead of a Delaunay mesh. For parsing, I am replacing `edgeLength` with a shared `positiveNumberAfter` that takes the option name and what it needs ("a length"). That way `--max-edge` and `--bandwidth` produce matching messages, such as "--bandwidth needs a length after it". The density options themselves (`--density`, `--bandwidth`, `--cells`, `--log`) go into their own module. The command line only asks `isDensityOption` and `readDensityOption`, then checks `densityConflict` once all arguments are seen. That check makes `--density` with `--elevation` or `--max-edge`, and `--log` or `--bandwidth` without `--density`, usage errors before any file is touched. The option order then does not matter.

Framing is the subtle part. Density is not a length, so tying it to the ground-and-scale rule that `--elevation` uses would make no sense. I am adding an optional `heightScale` to the frame transform, where z' = z * heightScale. `framedHeight`, `describe` and the frame record writer and reader all need to handle it. Under `--fit`, the highest density is set to a fifth of the viewer field (`densityPeakHeight`), so the result reads as a landscape rather than needles. Under `--center` the scale is 1. As given, heights stay raw densities. In that last case, with no projection, no frame record is written, because there is nothing to map back. Projected degrees still get one, so the metres can be traced back.

For edge cases, an empty file, or points all at one place with no bandwidth given, cannot yield a density. The landscape code throws `range_error`. `landscapeOf` catches it and rethrows it with the points file's label, so the message matches the other malformed-file errors. The write happens inside `writeOutput`, so a failed run leaves no staged file behind. The viewer-field warning only makes sense when not fitting, and it uses the grid's bounds.

The summary goes to stderr when the data itself goes to stdout, just as it does for triangulation. It includes the read notes, and the bandwidth when Scott's rule chose it. It gives the transform when framed, and the log reference R when `--log` is set. It ends with one line giving the point count, the grid columns x rows, the bandwidth, and the highest density rounded to 4 digits in points per km2 or per square unit. I am using metres wording only when a projection was applied. If the summary cannot be written, the run reports `SummaryNotWritten`.

Tests should pin down each usage error and its exact first line, with exit status 2 and no file created. They should check the two malformed-input messages. They should also run the real program on the projected survey with `--density --fit --cells 100`. There the viewer's reader should accept the file, get (columns+1)(rows+1) nodes and two triangles per cell, and find the peak at 40 near the centre, with no height below zero.